The workspace keeps a formula's nutrient limits in a generic, database-shaped record set (`rsPropiedades`). Every reader and writer has to walk a cursor, search by field name and convert QVariants, and a missing limit has to be stored as a Null variant. Nutrient rows should instead be an ordinary list of typed entries, with an absent minimum or maximum expressed as "no value". The window tests that read or change a nutrient's limits must keep checking the same behaviour against the new form.

Three tests in this file reach into `ws().rsPropiedades`. Two read the "Proteína bruta" minimum: they move the cursor to the first row and call `find("nombre='Proteína bruta'")`. One test returns `value("minimo")` as a QVariant and the other returns `toDouble("minimo")`. The third test walks every row looking for "Energía metabolizable aves" after trimming the name, then sets its minimum to a null QVariant and its maximum to 2.0. After the workspace holds `nutrients` as a vector of `FormulaNutrient`, with `nombre`, optional `minimo`/`maximo` and `id`, none of this compiles.

I am porting each test directly and keeping what it asserts. The QVariant lambda loops over `ws().nutrients` and returns `QVariant(*n.minimo)` when the minimum is set. When the minimum is empty, or the nutrient is not found, it returns an invalid QVariant, so comparisons that expect a null for a removed limit still behave as before. The double lambda uses `value_or(0)` and falls back to 0.0. That matches `toDouble` on Null, so "abc" being refused while 21.5 is kept still shows through the same number. For the infeasible-run setup I use `minimo.reset()` and `maximo = 2.0`. I keep the `trimmed()` comparison, because the names may still carry padding.

I am not adding a helper shared with the tour code, which sets up the same infeasible mix on its own. A plain loop keeps each test self-contained. The product record set stays as it is here, since only the nutrients change shape. The tests should still pin the same points: Enter commits, Esc and clicking away behave as before, a refused entry leaves the stored minimum unchanged, and after a run that finds no mix every bold row shows its figures.